When an MDI child panel's tool bars are shown, the code can still try to give the child its own tool-bar slots, because the guard in ShowToolBars checks only for a frame window and the tool-bar option, not the window kind. Only top windows and MDI frames should have tool-bar windows; a child's button sets belong on its MDI frame's bars. The child should own no tool bars, and activating it should visibly put its buttons and status text on the frame.

Today KyFramePart::CreateToolBar refuses to make a bar unless the part is a CFrameWnd, has kToolBarsOption, and is a KyTopWindow or KyMDIFrame. ShowToolBars is less strict: it returns early only when the frame cast fails or the option is off. An MDI child with the option set gets past that guard and goes on to manage its own m_ToolBars, even though CreateToolBar will never make a bar for it. An MDI child's sets are meant to show in its MDI frame's bars, so the child's own list should stay empty. The same rule, written out twice with one half missing, is what let the two drift apart.

I want the rule in one place, hasToolBarWindows(), and both CreateToolBar and ShowToolBars should use it. I could instead add the kind check to ShowToolBars by hand, but that only repeats the duplication that caused this. CreateToolBar still needs its pFrame pointer after the guard, because it passes it to CreateIn, so it keeps its cast. ShowToolBars should get a short comment saying where a child's sets go instead. The header comment moves to the new predicate.

In the existing MDI activation test I will check, before any activation, that every child's GetFramePart()->GetToolBars() is empty. The test already checks the frame's bar count, title and status pane. Text alone does not prove the right picture is drawn, so after the second child is activated I will save a PNG of the frame into the test directory, or to the path in KY_KEEP_SNAPSHOT if that is set, so it can be looked at. I will also read the pixel at the centre of the first button, mapped from the toolbar into frame coordinates, and expect 0x0000FF, which is the red of that child's picture.